Reading and formatting of floating point numbers should not depend on the process locale. Today the 15-digit decimal breakdown is built from printf-style output, which follows whatever locale the process has set. We also lack a locale-independent way to read the number at the start of a text such as "418.70 MHz" or "  -2.5e3 MHz" and learn how many characters it took. Such a reader should give exactly the value and character count that strtod gives in the "C" locale, including hex, inf and nan forms and out-of-range values, whatever locale the process uses.

ToDecimal15 calls snprintf with "%.14e" and slices the result, taking the first character and the fourteen after the point, then reading the exponent after 'e'. The printf family takes its decimal separator from the process locale. That makes the intermediate text locale-dependent, even if the fixed slicing tolerates a single-byte separator. std::to_chars in scientific format with precision 14 gives the same d.dddddddddddddde±xx shape and never consults the locale. I build the string from the buffer start to the returned pointer, and the rest of the function stays as it is.

For reading, strtod is the obvious model, but it has the same locale problem. std::from_chars is locale-free, yet it differs from strtod in several ways that I have to bridge by hand. It skips no leading whitespace, so I skip the C blanks myself: space and '\t' through '\r'. It accepts no leading '+', so I take the sign myself and apply it at the end. That also keeps "-0" as negative zero. Because from_chars reads a '-' of its own, a second sign as in "+-1" or "--1" has to yield nothing. It takes no "0x" prefix in hex mode, so I detect the prefix and skip it. I only do that when a hex digit, or a '.' and then a hex digit, follows. Otherwise "0x" or "0xg" should read just the "0", as strtod does, and general mode stops at the 'x' by itself. The general format should cover "inf", "infinity" and "nan", and strtod probably reads the "nan(12)" payload form the same way, which the test will check.

The hardest case is result_out_of_range. There from_chars still reports how far the number went, but it leaves the value unchanged. strtod gives HUGE_VAL on overflow and zero on underflow. Subnormals such as 4e-320 are in range for both. To choose between the two I estimate the order of magnitude. I find the end of the mantissa (at 'e' or 'E', or 'p' or 'P' for hex), find the point and the first significant digit, and compute the digit's place relative to the point. Then I add the exponent, scaled by four for hex digits. A positive sum means too large. Cases like "0.000000000000000000001e330" and "123456789e-400" are exactly where this counting matters. While accumulating the exponent I clamp it at 1'000'000'000 so inputs like "1e99999999999999999999" cannot overflow a long long.

On invalid_argument I return 0 with used left at 0, which matches strtod's end pointer at the text start. That covers "abc", "." and "- .5". When the caller passes a pointer for the count, it receives the offset from the text start, blanks and sign included. The function goes into the header next to StrToFloat, with used defaulting to null. The test file needs <cstdlib> for strtod.

The test should compare against strtod directly, in the "C" locale the test process keeps. It should cover blanks and units after the number, signs, "1,5", incomplete exponents like "1e", "1e+" and "1.5e-x", hex forms, inf and nan, overflow and underflow both ways, and huge exponents. For each text it checks the count, the NaN-ness for a NaN, and otherwise the value and the sign bit.